When a server goes away, its report is meant to reach the start page. Today the host web view is led back to the start page whether or not the report belongs to the page it shows. The caller also cannot tell whether the report went to the start page as it was or came with a fresh load. If another load commits first, events kept for the start page go to the wrong document.

The wanted behaviour has three parts. The caller can refuse the lead when the report does not belong where the view is. The caller learns which outcome happened. Kept events reach only the load they were meant for.

Today lead_host_to_start_page runs on the main thread. If the web view's url already starts with the app origin plus "/", it returns an empty Status. Otherwise it navigates to index.html with the event. The caller gets no word on which path was taken and has no way to say "this report is not for what is shown now". It could check the url itself, but only in a separate step, and another load could slip in between. So I take an optional BelongsCheck and call it on the main thread, inside the same on_main lambda, before the start-page test. The result is Result<HostShown>: Kept when the check refuses, StartPage when the view already shows it, Led after navigating. I pull out the start-page test as is_start_page so callers can use the same rule.

The kept events need the same care. AppCore keep_for_next_document hands its queue to whatever document commits next, even one from an unrelated load. I plan to record the url the events are for and, in page_load_started, move them to pending only when the committed url matches. page_load_started needs the url as a new argument, so backends and tests that call it have to pass one. Tests should pin down that a document at another address drops the kept events and that a refused check leaves the page untouched.